Several gauge files each declare their own local shorthand for mouse flags and cursors. The same value goes by different names in different files: kHold in some, kHeld in others. This duplication drifts over time and makes the mouse tables harder to read across gauges. One consistent set of shorthands is wanted everywhere.

In this gauge's anonymous namespace I keep a private kHold set to MOUSE_CLICK_DRAG_REPEAT_RELEASE. The two course-knob areas use it for press-and-hold with repeat. p0_9, p0_11, p0_13, p0_6 and p1_7 carry the same one-liner. p0_4, p1_4 and p4_7 instead define kHeld with the identical value, plus kClick and cursor aliases. Keeping per-file copies would stay legal, but the names already disagree.

I will put one inline constexpr set next to MouseRows and the rect helper in the shared mouse header: kClick, kHeld, a new kHotspot for MOUSE_CLICKS_AND_MOVE, and the five cursor aliases. Every file then drops its local copy. I pick kHeld over kHold because the larger files already use it, so fewer lines change. A local leftover in any anonymous namespace would quietly shadow the shared name rather than clash with it, so I still need to grep every gauge for old definitions. The behaviour must not change: each area_at keeps the same flag value and the same CURSOR_DOWNARROW or CURSOR_UPARROW. A compile-time check that kHeld equals MOUSE_CLICK_DRAG_REPEAT_RELEASE pins this down.